Whether a job asks for a given key can only be found today by building the whole list of asked keys and searching it. The order of the plain keys is also written out a second time inside that list builder, apart from the table that defines them. Tests and tools need to ask directly whether one key is asked for a given triangle count and layout, and to get the plain keys in order, without repeating the layout rules.

Right now `keysAsked` carries the layout rules inline. It lists n, tolerance, A, C, D, B by hand. It skips E's coordinates and Qa when C is given, and F's and Qb when D is given. It drops Ta when C or E is given and Tb when D or F is given. It also skips S1 when C is given and S(2n+1) when D is given. The plain-key order is written out again in that list even though the plainKeys table already holds it. I'll move the rules into a predicate, `isAsked(key, triangles, layout)`. It also rejects keys outside the chain through `fitsChain`. I'll add `plainKeysInOrder()`, which reads straight from the table, and mark the table as holding ask order. `keysAsked` then walks every candidate and filters it through `isAsked`, so the list and the predicate cannot drift apart.

Walking the table only keeps the old order if the table really runs n, tolerance, xa … yb, xe, ye, xf, yf, Ta, Qa, Tb, Qb. That still needs a check, because the old code asked Ta, Qa before Tb, Qb. Tests should confirm that `keysAsked` output is unchanged for each layout, including n = 1 and 2. They should also cover sides at index 1 and 2n+1. Separately, I'm moving `jobsOf` into the shared test helpers so other tests can use it.